The byte layouts of the SMBIOS 0xDA calling-interface structure, and the little-endian packing of words and argument registers, are spelled out by hand in several places. Each of them defines its own copies of the structure type, the command-port offsets and the header length, and each shifts bytes in its own way. In the SMI setup code this covers reading the command port and code, packing a password into argument registers, and unpacking the password-property bytes. I want these places to share one definition of the structure layout and one set of little-endian helpers, so the offsets cannot drift apart. Behaviour must stay exactly the same.

Right now this file keeps its own constants. kCallingInterfaceStructure is 0xDA, and kCallingInterfaceHeaderLength is 7, which covers the header through the command port and code at bytes 4 to 6. commandPortOf throws InternalErrorImpl when item.length() is below that length. Otherwise it reads three bytes at offset 4 and puts the port together as bytes[0] | (bytes[1] << 8), followed by the code. keyFromArguments packs up to 8 password characters into args[0] and args[1] with a shift loop, low byte first. getPasswordProperties takes the max length, min length and characteristics out of results[1] by shifting 8, 16 and 24 bits.

The token table and the DA token code hold the same facts again: 0xDA, command address 4, command code 6. The token code also packs words by hand. That duplication is the real problem. Nothing ties these copies together, so a correction in one place can silently disagree with another. The fix is a shared layout description of the 0xDA structure, with its type, command address, command code and command-header length, plus shared little-endian read16, read32 and byteOf helpers. Every site reads through those.

In commandPortOf I now read the whole command header from offset 0 into a buffer sized by the header length. I take the port with read16 at the command-address offset and the code at the command-code offset. The alternative would be to keep reading three bytes at offset 4 and only rename the constants. Reading from 0 is better because the buffer indices then match the structure offsets directly, and the same named offsets work everywhere else. The length check must stay where it is, before the read. The header length has to remain 7, so the comment about not needing a token entry stays true and short structures are still rejected in the same way.

In keyFromArguments I copy at most 8 password characters into a zeroed 8-byte array and read two 32-bit words from it. The edge cases here are a password shorter than 8 characters, which must leave the trailing bytes zero, and one longer than 8, which must be truncated. Both work because the array starts zeroed and copy_n is limited by min(size, 8). The characters are copied as raw bytes, so high-bit characters land the same way the old unsigned-char cast did. Arguments 2 and 3 stay zero. In getPasswordProperties, byteOf with indices 1, 2 and 3 has to mean exactly the old shifts.

Other code has to move too. The token table switches to the shared type constants for 0xD4, 0xD5, 0xD6 and 0xDA. The DA token reads its entry fields and command details through the shared layout. The SMI test mock decodes the calling-interface buffer through the shared header and buffer layouts instead of raw indices like 12, 14 and 16. The helpers themselves need a check that read16 and read32 really are little-endian and stay in bounds. This file also needs <algorithm> for copy_n, and whether it already comes in transitively still needs a look.

Tests should pin down several things. The command port and code come back from a known 0xDA image. A structure shorter than 7 bytes still raises the same error message. Passwords of 0, 3, 8 and 10 characters give the expected args[0] and args[1]. A results[1] value with distinct bytes maps each byte to the right output pointer.